When the simulator prints a screen, the texts in it (navigation title, button titles, table cell labels, alert titles, messages and action titles) go to the terminal almost unchanged. Only backslash, double quote and line breaks are escaped today. A text carrying escape sequences, C1 controls, bidirectional overrides or broken UTF-8 can therefore clear the screen, set the window title or reverse a line instead of being shown. Such texts should appear as readable escapes, ordinary Unicode such as CJK and emoji should stay as it is, and a quoted text should still name the original exactly when written back in a command.

Today `quote` walks the text byte by byte. It escapes `"` and `\`, turns `\n` into `\\n`, and copies every other byte through. ESC, BEL, backspace, DEL, NUL, a UTF-8 encoded C1 CSI (C2 9B), the bidi overrides U+202A..U+202E and isolates U+2066..U+2069, and stray bytes such as 0xFF all reach the terminal raw. Anything that renders a screen through `quote` inherits this. The renderer's output for titles, labels and alerts is the case I care about, and I still need to check that every one of those spots goes through `quote`.

A byte-wise filter is not enough. It cannot see U+202E or U+009B, because those are multi-byte sequences, and escaping every byte at or above 0x80 would wreck 苹果 and 🍎. So I decode UTF-8 strictly, one sequence at a time, in a helper that returns the sequence length and the code point, or 0 when the first byte does not start a well-formed sequence. Strict means shortest form only (the second-byte range narrows to A0..BF after E0 and 90..BF after F0), no surrogates (80..9F after ED) and nothing past U+10FFFF (80..8F after F4). I choose strict over lenient so that overlong or other odd forms cannot slip a control past the check. Every byte that does not start a valid sequence becomes `\xHH` and decoding resumes at the next byte. That covers a lone continuation byte, a sequence cut short at the end, and one cut short by an ASCII letter, where "\xE4a" must keep the `a`.

Among decoded code points, the ones a terminal acts on are below 0x20, 0x7F..0x9F, 0x202A..0x202E and 0x2066..0x2069. Below 0x80 they print as `\xHH`, above it as `\uHHHH`, with `\n`, `\t` and `\r` getting their short forms. I keep the set narrow on purpose: the no-break space, U+2029, U+202F and U+206A are neighbours of the bidi ranges but don't act on the terminal, so they pass through. That keeps ordinary text readable and the test can pin the boundaries.

I also want an unquoted form for places that print free text, so I add `visible`, with an option to keep line breaks as real line breaks. `quote` then becomes the same loop plus escaping of `"` and `\` inside the quotes. The header comment has to describe both. It also promises that the driver reads these escapes back, so I need to look at the driver's command parser to be sure it accepts `\xHH`, `\uHHHH`, `\t` and `\r`. It probably needs to learn them. Otherwise a quoted name written into a command would no longer name the original text.

The two forms of C1 need care. As well-formed UTF-8 (C2 9B) it is the code point U+009B and prints `\u009B`. As a bare 0x9B byte it is invalid UTF-8 and prints `\x9B`. That is why `visible("one\ntwo\x9b", true)` yields `\x9B` and keeps the real newline. NUL must survive as `\x00`, which needs a three-byte std::string in the test.

The tests pin the mapping with a table covering printable Unicode, quotes and backslashes, `\n\t\r`, NUL, screen clear, the title-setting OSC, backspace and DEL, C1, all embeddings, overrides and isolates, the kept neighbours, and each malformed case. A screen-level test then feeds one hostile string into the navigation title, a button, a table cell and an alert's title, message and action. It checks that each rendered line carries the escaped form, that no rendered byte is a control other than newline, nor DEL or 0xFF, and that raw U+202E and C2 9B never appear.